When a UDP link whose local port is left to the system is closed (a call interrupted, a link dropped after an error), its sockets are closed at once and their ports become free. The next socket made, by this endpoint or any other in the process, can get such a port and receive a late reply meant for the old request. Closing should keep the ports of sockets that may still receive bound for a while. But if the user later asks for that exact port as a fixed local port, the link must be able to bind it.

Today `Close()` on the UDP endpoint closes every idle and retired pooled socket and the active `fd_` right away. `Retire()` is gentler. It moves the active socket onto `retired_` with the time it was retired, and prunes the front of that list when it holds more than `kMaxRetired` sockets or the oldest has been held longer than `kRetiredHoldSeconds`. So a socket whose request timed out keeps its port for a while, but one dropped by `Close()` does not. With `local_port_ == 0`, the kernel is then free to hand that ephemeral port to the next socket anywhere in the process, and a reply still in flight lands on a stranger.

My plan is to make `Close()` treat sockets the way `Retire()` already does. If the active socket sent a datagram and got no reply yet, it should be held as a timed-out one. To know that, I track an `awaiting_reply_` flag, set in `SendData` and cleared on close and retire. The idle sockets and an answered active socket are kept bound, unread, until they have been quiet for the pool's quiet time. I'll move the retired-list pruning into a shared `Hold` helper so `Retire()` and `Close()` use the same limits. `Pooled::quiet_since` gets a third meaning for the settling sockets: the time they may be closed. I prefer this to simply never closing, or to relying on socket options, because the pool already has a notion of how long stray datagrams matter. With a fixed local port, nothing needs protecting, so `Close()` releases what it holds.

The edge case is a fixed port chosen after a close. The held socket may own exactly the port the user now asks for. So `LocalPort()` with a non-zero port has to release everything held, and the destructor must release held sockets too after `Close()`, or they leak.

The test should pin down both paths: a request still waiting (a "silent" message) and one already answered. After close and `Abandon()`, the peer's last sender port must not be bindable. Setting that port as the fixed local port must then let a send get a reply from that very port. The pool gets a 60-second quiet time so settling outlasts the test. I'll also loosen the shared `Send` timeout: 10 seconds for a real reply and a short 0.02 for a silent one. Then replies aren't lost to load while silent requests still time out quickly.